The SARIF output cannot show what a program knows about itself, and the test harness has no way to exercise that path. A program should be able to name itself and its version, list its plug-ins, say which function is being compiled, give each file's source language and add its own invocation properties. All of this should appear in the tool, extensions, artifacts, logical locations and invocation properties of the log. The harness needs a scenario that installs such data and emits a warning, so a test can check every one of those fields in the log.

The harness program today selects a scenario by name in main and emits diagnostics through the shared context main_dc. None of its scenarios gives the context any front-end data. The context's client data hooks are declared as a class with only a virtual destructor, so there is nothing to supply. The SARIF builder is being taught to ask those hooks for a tool version, a current logical location, per-file source languages and extra invocation properties. Without a scenario that installs the hooks, none of that reaches a test.

I am adding a "client-data" scenario. It calls set_client_data_hooks with a freshly allocated harness_client_data and then issues one warning at line 1, column 1. The hooks object returns fixed values that a test can compare exactly: a tool named "harness-tool" with full name "harness-tool 1.2.3", version "1.2.3" and a version URL, and one plug-in. The current logical location is a function, f, with scope name ns::f and an internal name. Every file gets the language "c", and the invocation gets a "harness/mode" property set to "test". The plug-in's version returns nullptr on purpose, so the log must leave that field out rather than write a null. The test expects the extension to hold only its name and fullName. The strings from make_full_name and make_version_url come from strdup because those functions return owned char pointers, which the caller probably frees.

Adding the invocation property needs sarif_object::get_properties from outside the SARIF builder. That is why the object classes move into the hooks header and this file includes tovra/diagnostic-client-data-hooks.h. Installing the hooks only in this scenario keeps the other scenarios' output unchanged. I am assuming the context takes ownership of the hooks, as the header comment says, so the harness does not delete them.

The test should run this scenario into a SARIF file and check each field: the driver's name, fullName, version and informationUri, and the extensions array holding exactly one object with only name and fullName. It should also check sourceLanguage on the first artifact and the invocation properties. Finally it should check the logicalLocations of the first result, which must carry name, fullyQualifiedName, decoratedName and the kind "function".